Runtime error numbers are scattered through the code as bare integers. The error-box code tests 11, 256, 257, 502–518 and 300–315. Callers pass 5, 11, 516, 517 and 518 directly to raise_error. A reader cannot tell what a number means or whether two places mean the same error. Changing one number risks missing a site. I want every error number to be referred to by a meaningful name used consistently across the runtime, with the boxes, titles and exit behaviour staying exactly as they are.

Today critical_box picks its text and title from literal comparisons. 11 means division by zero, 256 out of stack space and 257 out of memory with title "#1". The range 502 to 518 gets "Out of memory" with a title number computed as n minus 500. raise_error turns any n at or below 0 into 5. fail_out_of_memory raises 518, and a comment is needed to explain it. show_error_dialog treats 300 to 315 as critical. The same values recur elsewhere: 5 in the date and input-field code, 11 in the arithmetic fault handler, 516 and 517 in LineEditor::make_copies. Nothing ties these together, so the meaning lives only in comments and in my memory.

I will give each number a named constant, probably in a shared header so every file uses the same definitions. That means names for the single errors and first/last pairs for the allocation-failure and memory-check ranges. A local enum inside this file would not reach the other callers, and keeping comments beside literals is what already drifts. The values must not change. The range bounds stay inclusive. The "n - 500" title arithmetic stays as arithmetic, because it derives the shown number from n and is not a constant of its own. The 516, 517 and 518 names must fall inside the allocation range so those still take the critical path. I should also grep for any remaining bare error numbers.

Tests should pin the behaviour, not the names. Raising 0 or a negative number yields 5. Division by zero, 256 and 257 produce their exact texts and titles. The range ends 502 and 518 give "Critical Error #2" and "#18". 501 and 519 are not critical. The dialog is critical exactly for 300 through 315.